Some lines in the log pane code, and in the launcher's tests and helpers, run past the project's line-length limit. Other places have access labels and include lists that do not follow the house style. The formatter flags these lines, which makes the tree noisy to check. The code should be brought into the house format without any change in behaviour.

In LogPane::save, the suggested save path is one long expression. It joins save_folder_ (or save_folder() when save_folder_ is empty) with the fixed name "/MireluneBOT log.txt". The no-argument save_folder() passes the writable Documents location and QDir::homePath() to the two-argument overload in a single long return line. Both lines run past the column limit the formatter enforces. The fix is to wrap them where the formatter would: break the suggested expression after the plus, and put homePath on its own continuation line. The logic stays exactly as it is, including the fallback to save_folder() when save_folder_ is empty.

The same pass should touch the other files in the change set. The test support's TokenValue needs indented access labels. Long helper signatures and calls need wrapping. Include lists need sorting, for example moving log_pane.h and run_controller.h into order and startup.h after stop_key.h. Since nothing changes behaviour, no new test is needed. The existing window and stop-key tests should pass untouched, and a formatter check on the tree should come back clean.